Painting ahead of the view in the page layer's ring is unreliable. A pass can paint more rows than the ring has room for beside the view, so one band takes another's rows, and it can't be seen from outside whether anything is still due. At a fractional scale, text crossing two bands also tears at the seam. Painting ahead should fill whole bands below and then above the view, only as far as the ring has space, and without tearing. Tests and benchmarks need a way to tell whether ahead painting is finished and how many passes it took.

Right now prefetch_page paints bands beside the view while the window is quiet. Nothing in the App interface says which rows those should be or how many fit. The ring is one and a half views tall, so if prefetch picks rows without a bound it can paint a band that wraps onto rows of the view or of another band it just painted. paint_rows also bumps m_base_paints, which mixes ahead work into the base-layer count.

My plan is to add ahead_rows(), which returns two row ranges: below the view first, then above it. Each is clamped to the whole bands the ring has beside the view, and a range can come out empty. ahead_due() reports whether any of those rows are still not held. I'll count prefetch passes in a new m_ahead_paints counter and remove the increment from paint_rows; the callers probably need a look so base paints are still counted where they should be. The probe will report painted_ahead and ahead_due. A test should scroll, wait for quiet, and check that ahead_due goes false after a bounded number of passes. It should also check that scrolling into the prefetched rows paints nothing new, and that a text across a band seam at scale 1.5 matches a full repaint. That last check depends on gfx::show_layout snapping the origin row to the nearest eighth of a device pixel plus a sixteenth.